The structs that hold the coded sequences and the population runs are called `Alignment` and `Populations`. Those names are easy to confuse with the input alignment header, with the alignment functions and with the population-level results. The maintainer wants both types renamed throughout the code, tests included, so that each name says what the data is. Behaviour must not change, and every caller must still build.

The header in the input directory defines `Alignment` (sequence count, site count, longest name, the sequence matrix, site lists) and `Populations` (a count, names, and a table of runs of consecutive sequences). These two names are used everywhere: in `allocate_alignment`, `fill_alignment`, `allocate_populations` and `apply_popmap`, in the report and bootstrap inputs, and in the tests. I am renaming them to `SequenceData` and `PopulationTable`. The functions keep their names, because they still describe what they do. The bootstrap code is also being regrouped under its own directory at the same time, so its include paths change too. That part is not only mechanical, because the `Bootstrap` struct also gains an `fst_sums` matrix.

In this pairwise test file, only the type names need to change. The `Coded` helper now derives from `SequenceData`. The local population objects become `PopulationTable`. The death test builds a bare `SequenceData` by hand. Field names such as `nseq`, `nsite`, `maxnm` and `pops` stay as they are, so the bodies of the tests do not change. The tests should keep passing exactly as they do now; that is the check that the rename changes nothing. I still need to grep the whole project for any leftover use of the old names, including comments, and fix them. A compile error would point to any use in code that I miss.